When a message box opens over the game just as the pupil lets go of a key, the box can ignore the next press of that key. The release arrived before the box had the keyboard, and the game never learned of it. Two keys pressed close together, or a key struck the instant a screen changes, can also act on a screen the pupil has not yet seen. A pupil who keeps clicking through a change is refused without end. Every key and click should be answered only when the pupil could have seen what it acts on, and never ignored after that.

Today admitKey keeps a KeyState per Qt key: whether it is down and when it was last released. A press counts as a repeat if it is auto-repeated, if the key is still marked down, or if it has the same timestamp as the last release. Apart from forgetKeysDown, only a KeyRelease clears the down flag. On X, the server sends a release to whichever window has the keyboard. If a box has just opened and has not yet taken the keyboard, the release goes to the main window. Qt drops that release, because the box blocks the main window. The key then stays down in our map, and the pupil's next press on the box is refused as a repeat.

A Qt event filter cannot see an event Qt has already discarded, so I need to read the X server's own event. I will install a QAbstractNativeEventFilter on the event dispatcher. For "xcb_generic_event_t" whose response type, masked with 0x7f, is XCB_KEY_RELEASE, it marks released every down key whose recorded scan code matches the event's detail, using the event's time. It always returns false, so Qt still handles the event normally. A release that Qt does deliver is then simply let go twice, which is harmless. To match a key, I record event.nativeScanCode() on each press when it is non-zero; 0 means unknown. X keycodes probably never reach 0, so an unknown key should not match by accident. The X headers may be absent, for example on a build with no X support, so the filter is compiled only when the xcb header is found. Elsewhere the behaviour stays as it is. I also assume that X timestamps and Qt's key timestamps share one clock, which probably holds on the xcb platform.

The second gap is that admitKey never asks what the pupil could have seen. Pointer presses already refuse a press near the change spot within Presses::reactionTime. I will pull that check out as tooSoon(t, window), which needs a seen change, non-zero times and t at or after change.time. Key presses then use it too. A press that comes while another key is still down is also refused, because two keys close together should act only on what the pupil saw. I keep the mark-down-and-compare logic and put the release bookkeeping in one letGo helper, shared by Qt releases and X releases.

In admitPointer, a press continuing the burst that was under way at the change was refused for as long as the burst went on. A pupil clicking steadily at double-click speed would never be answered. I will bound that refusal with tooSoon over the double-click interval, so the first click later than that after the change acts. The interval lookup moves into a small helper, since two places now need it.

An edge I have to keep in mind is that tooSoon now also applies to keyboard input after any change. Anything that presses keys right after a screen change must first wait a pupil's look, and the Wayland tests and the Esc-closes-the-box check need that pause. Another edge is that strokes in the tests must be timestamped on the same clock as the clicks, or tooSoon gives nonsense answers.

The tests should pin down several things. A release sent only as an X event to the blocked main window, before the box takes the keyboard, must still let the next press act on the box. Keys pressed close together must act only on what the pupil saw. A burst of clicks must act once on its intended screen, yet be answered again after the double-click interval. Two quick clicks on two different buttons must both act. The test helper needs to be able to deliver a stroke as a raw xcb event through filterNativeEvent, with a plausible key code.